When the connection drops mid-match, the lockstep wait simply times out after the silence limit and the match ends with "no input from the other player". A player whose program lost its link should be able to rejoin, and the match should continue instead of being thrown away.

Today LockstepPolls::wait fixes its deadline once, at the last pump plus silenceLimitMs_ plus kBackstopMs. It keeps advancing the lockstep until Ready or Ended. If that deadline passes, it leaves with an error. An interrupted lockstep is therefore treated like plain silence, so a rejoin can never finish before the limit ends the match. The session side will have a pause object that knows how to wait for the other program and take a seat back. I want the poller to consult it rather than learn about seats itself, so I give it an optional callback, stored next to waitForTraffic_ and set the same way.

While lockstep_.interrupted() holds, wait calls the callback each turn. If it returns a message, the match ends with that text. Otherwise the deadline restarts from now, so the silence counted only begins once the other program is back. Without the callback the old limit applies unchanged. Tests should pin three things: the interrupted state outlasting the silence limit without ending, a returned message becoming endMessage_, and the unchanged timeout when no callback is set.